Float constants with very long digit strings are not reliably encoded. A hex, octal or binary literal with a huge mantissa and a matching negative exponent should come out as exactly 1.0. A set bit far past the precision must still break a rounding tie. Long decimals should overflow to infinity or underflow to zero. None of this should blow up or round wrongly.

The converter probably accumulates every mantissa digit or adds the exponent into a fixed-width integer. With a hundred thousand digits, the digit count and the explicit exponent such as p-400000 are each huge but cancel out, so overflow in either one, or in the sum, gives a wrong result. It probably also drops bits beyond some working precision. That breaks rounding: 1 + 2^-24 is a tie that rounds to even, giving 1.0, but one set bit fifty thousand places later pushes it up to 0100803f. For decimals I keep only the first 208 significant digits. The remaining digits still have to move the decimal point, or 1 followed by 100000 zeros will not overflow to infinity and 0.000…1 will not flush to zero.

The fix needs a sticky bit that records any nonzero digit beyond the kept precision. It also needs exponent arithmetic that cannot wrap on these magnitudes. The tests should cover all three radix prefixes (0x, 0o, %), the tie with and without a far sticky bit, and the decimal overflow and underflow cases in the 8-byte format.